Two test files each define their own private copy of the same helper that turns an int into the four little-endian bytes the terminal's requests carry. The copies can drift apart. Its short name, Num, also says little about what it produces. The encoding should live in one place that every test uses, under a name that says what it is.

Right now the device-table test and the system-settings test each define `Num(int)` in an anonymous namespace. Both build a four-element ByteArray from the value's bytes, least significant first. The tests use it for property codes, parameter numbers and the expected extraProperty/extraData bytes. Because the definitions are duplicated, a fix in one copy could silently miss the other. So I'm moving one definition into the shared test header that declares TModelConnection, as an inline function so that several translation units can include it. I'm calling it FourByteNumber, with a comment on the byte order. The header then needs `<cstdint>` for std::uint8_t. Every call site in both files changes from Num to FourByteNumber, and the local copies go away. The behaviour stays the same: same truncation through uint8_t, same byte order.

In the credential code I'm also renaming the constant `NumberKind` to `RequestNumberKind`. That makes clear it is the kind for request numbers passed to NumberTextToBytes, not a generic "number". Its value, 3, does not change. No new test is needed. The existing expectations, such as the parameter number sent as four bytes for "get 26" and the table code 66 as extraProperty, already pin the encoding down, and they must pass unchanged. I should probably grep for any other test that still defines its own Num.